Pressing N, the new-chart command, still only shows the message "Fonction non encore disponible", even when fewer than the maximum number of windows are open. It should open the data-entry window, so a user can type a birth (name, date, time, place, time zone) and get a chart from it. The window-limit tests need to reflect this. The test fixture must also supply the data files that the entry window needs.

Right now the window-limit test opens ten themes, presses Key_N, and expects the first platform message to read "Fonction non encore disponible". That was only a placeholder. Now that the entry dialog TFormEnterData exists, with the title "Entrée des données ", N at ten open windows should open it. Because it is a modal dialog, ExecuterTouche blocks until it closes. So the test can't just press the key and look afterwards. I queue a zero-delay QTimer::singleShot before pressing the key. Once the modal loop is running, it finds QApplication::activeModalWidget(), checks the window title, and closes the dialog. Then I check that the flag was set and that no message was emitted. The other option, injecting a hook into the main window, would change production code for the test's sake. The timer keeps the real path under test.

The dialog looks up Paris and its time-zone regime when it is built. So the fixture has to copy the zone and atlas data into the temporary folder, next to the fonts and Vildef.def: Zones_Numbers.tzn, TZDBCel.tzb, France.cty, and probably planisf.svg for the map. Otherwise construction would probably raise warnings and break the "no messages" assertion. The rest of the test is unchanged. After the eleventh theme it still triggers FileNewItem to exercise the refusal path. The new key handling in the main window still needs a look to confirm it calls the entry dialog in Nouvelle mode.